The Set-Up dialog has no way to set where a station sends its results or what the station is called on that server. An operator who wants to point a station at a PostgreSQL results server, or rename it there, has no place in the dialog to do it. Add both fields to Set-Up. Show the stored connection string with its password hidden, and keep the stored password when the operator leaves that field unchanged.

Today SetUpDialog covers camera formats, exposure, gain and frame rate, display colours and ROI reset. After OK, RunSetUpDialog applies only the camera edits. The results server connection string and the station name are kept in RESULTS.DB, and the session code reads them through ResultsServerSetting and ResultsStationName, but the dialog never shows them. I'll add two edit boxes with new ids after the camera ids. Each gets a label and is filled from those accessors, placed after the text background list. Applying them runs next to the camera edits, only on OK, and only if both controls can be found.

The password needs care. Prefilling the raw string would show it, so the box shows MaskedServerUrl instead. If the operator leaves the text as shown, writing it back would store the mask in place of the real password. So TypedServerUrl compares the typed text with the stored setting and keeps the stored string when nothing changed. A test should pin three things: an untouched masked field keeps the stored password, a new string replaces it, and an empty field means no server.